Writing a CDF with the REPLACE option deletes the existing file before the new one is written. If the write is then refused or fails, the old file is already lost. An existing file should stay exactly as it was until the new CDF is complete and put in its place.

Today KvCreateCDF unlinks an existing path under REPLACE and then calls File::Create, which claims the path as an empty file. KvWriteCSDSgenCDF calls KvCreateCDF and then reopens that empty CDF with File::Open. So by the time KvWriteContents refuses something, or Close fails, the earlier file is gone, and Delete removes the empty placeholder. I want Create to take a `replacing` flag that skips claiming the path. Close already writes beside the path and renames into place, so the old file survives until the rename. With the flag set, Delete must remove nothing, because an unclosed replacing handle owns no file yet.

Skipping the claim also skips the early check that the folder accepts a file. A temporary probe file beside the path keeps that failure (kWriteFailed) inside Create. Without REPLACE, Create still claims the path exactly, and kCdfExists still applies.

The caller should build the CDF in memory through one shared start routine instead of create-then-reopen. Tests should check that a refused or failed write under REPLACE leaves the old file's bytes unchanged.